The NW-7 (Codabar) encoder refuses A–D in the data between start and stop. It still accepts other characters that draw a start/stop pattern, such as T, N, * and E in either case. A reader would end the symbol at such a character and misread it. Those characters should be refused too.

Right now EncodeNw7 checks each data character with IsNw7StartStop. That only covers A–D and a–d, the letters of kNw7StartStopSet, and a static_assert ties the two together. Nw7CharTable gives values 16–19 to more characters than those: T, N, * and E in either case draw the same four start/stop patterns. If one of them sits in the data, the symbol carries a pattern a reader takes as the stop, so decoding ends early. The cause is that the test is a list of letters when it should look at the pattern the character draws.

I'll add HasNw7StartStopPattern, which checks Nw7CharTable[code].value >= 16 and guards code < 128 before indexing. I'll use it in the refusal check in EncodeNw7. IsNw7StartStop stays as it is, because its static_assert and probably the start/stop selection still mean exactly A–D. Widening kNw7StartStopSet would change what counts as a valid start/stop character, so I won't touch it. Bytes of 128 or more, and characters whose table value is negative, are still refused by the existing checks. A test should show that t, N, * and e in the data are refused, and that digits and punctuation such as - $ : / . + still encode.